On macOS the app decides once, at startup, whether its desktop entry is installed, and keeps to that decision for the whole run. If the entry is installed while the app is running, notifications still go through the plain library with no click id, so clicking them does nothing. If the entry is removed, the app keeps trying the notification centre. Each notification should be shown the way that works at the moment it is sent. A notification shown earlier with a click id should still open its page when clicked, even after the entry is gone.

Today the installed check runs once, during setup of the notification centre. The existing test InstalledNessIsDecidedOnceAtSetup spells this out. If nothing is installed at setup and the entry appears later, the "notify" answer still goes to the plain notifier. The centre shows nothing, no click is pending, and no click file exists. The mirror test, InstalledAtSetupEveryRecordedClickIsRouted, keeps showing through the centre with a click id after set_installed(false). The comment in the first test gives the reason for this design: it avoids recording a click that no handler will hear. That reasoning ties the click routing to whatever was set up at startup.

I want the decision made per notification. Each "notify" call should look at the current installed state. When the entry is installed, it shows through the centre with a click id and records a pending click. When it is not, it goes through the plain library and records nothing. This matches what the user sees: a freshly installed entry makes clicks work from the next notification on, and a removed one stops the app from using a path that no longer serves it.

The hard part is the click side. If nothing was installed at startup, the click path was probably never set up. Checking per notification only helps if a click recorded later can still be heard. So I need to make sure the routing that takes a click id to "notification clicked: opening reminder" and then to the page handoff exists, or gets created, the first time a notification goes out through the centre. It cannot depend only on the state at setup. The click file existed only in the installed-at-setup case. Creating it lazily is probably the way, and I should check where it is written now. The earlier test NotInstalledLeavesClicksUnroutedAndSaysSo still expects its log under the target "tovra_desktop_lib::macos_notifications". I should keep that message at setup and re-check it after my change, rather than drop it.

Removal has its own edge case. Pending clicks recorded while the entry was installed must stay routable. Switching to the plain library for new notifications must not clear or disable the pending click table. A click on the earlier notification should still log both messages, "notification clicked: opening reminder" and "notification page: handed to the Tovra page (no reload)".

I considered polling the installed state or watching for the entry to change. Reading it when a notification is sent is simpler and is exactly when the answer matters, so I prefer that.

For tests, I will replace both setup-decided tests. The first starts not installed and sends one notification, which must reach the plain notifier with no pending click. Then it installs the entry and sends a second notification carrying "/?reminder=r7". That one must appear in the centre with a valid click id and one pending click. Clicking it and draining must produce the two log lines and an evaluation containing the full reminder URL. The second test starts installed and shows one notification through the centre. It then uninstalls and sends "Later", which must reach the plain notifier. The pending count stays at one, and clicking the first notification still logs the opening and handoff messages.